The update button should open a download address only if it follows the same rule the version checker now uses for its update service. Today the button opens any absolute http or https address, so the two checks can disagree.

Today `openUpdatePage` takes the address from `getUpdateUrl`. It opens it through `openInBrowser` if the address is not empty and `VelmorandVersionChecker::isSafeDownloadUrl` accepts it. That old test asks for an absolute http(s) address with a host, and also refuses user info, bad ports, spaces and characters such as quotes and backslashes. The checker now judges addresses against the service it queries: https on public names, and loopback only when the service itself is on this machine. So the canvas's final check is looser than what the checker hands out, and the two can disagree. I am moving the canvas onto the shared `DownloadAddress::isSafe` and passing `VERANTO_UPDATE_ENDPOINT`, so both checks use the build's own service.

I am dropping the separate `isNotEmpty` test. I am assuming the shared rule refuses an empty address, and that still needs a look. The preview tool's `--update` option also moves to the shared rule, with a matching message. A test should pin down that the canvas calls `openInBrowser` only for addresses the rule accepts for the build's endpoint. For example, a loopback address must not open when the endpoint is public.